engine-pro can only search with its hand-made evaluation. Users want to pick the neural network evaluation at launch, either the built-in net or one loaded from a file. A bad choice or an unloadable file must be rejected up front, with the program's usual one-line error and exit status 2.

Right now runProProgram parses the options, builds a ProSearch, and configures node limit, depth, rules and draw plies, but it has no way to give the search a network. I'm adding that. ProSearch takes a NetWeights pointer, where null keeps the hand-made evaluation. The program loads a net file, if one is named, into a static NetWeights so it outlives the search. It loads it before building the search and fails with exit 2 if loading doesn't work. When neural evaluation is on, it uses either that net or defaultNet(). Keeping loading in the program entry, rather than inside the search, keeps file errors on the same error path as bad arguments.

The test for bad arguments should cover the new failure modes. These are a malformed eval value ("neural" is probably not the accepted spelling), a missing file, and a file that exists but isn't a net. For the last I can use the source header net_eval.h. Each must print one line and exit with status 2, like the existing cases.